Start-up currently builds a Templates object that holds nothing, and every worker's shared application data carries it around. We want start-up to keep failing fast on a broken index or opensearch template, while the shared data holds only what workers actually use.

Right now run_server calls load_templates and stores the result in shared.templates. The Templates class is empty. load_templates only renders index and opensearch once with default contexts, calls fatal on a parse error, and then hands back an empty shared_ptr-wrapped object. Pages are rendered from the compiled-in texts anyway, so that field in AppData is dead weight, and it makes the "five shared values" description misleading. The handlers file is also wrapped in an `__has_include("web/search_params.hpp")` guard, which probably needs to go as well.

I'll turn the loader into a void check_templates that keeps the same order and the same fatal messages. I'll drop the templates member from AppData and update the build_app comment to four values. In run_server I'll call it right after filling in the other shared fields, so start-up ordering is unchanged. I considered keeping an empty handle for future caching and rejected it: it has no use today. Any other code that reads app.templates needs a look. A test should confirm that a bad template still aborts start-up with the exact message, and that the workers start normally otherwise.